The teacher and subject deletions each have their own copy of the cascade that removes odd/even-week pairs and combined classes built on the deleted assignments, and each declares an identical struct for the loaded course tables. Both should share one implementation, so a fix to the cascade reaches both deletions.

Today DeleteTeacherWithDependants and DeleteSubjectWithDependants each run the same loop. It walks the loaded assignments, collects the rows whose TeacherID or SubjectID matches into a scratch CTeacherSubjectIndex, then calls DeleteAssignmentGroups for each collected row. The loop has to use the tables as loaded, because the earlier statements have already removed those assignments from the file while the pairs and combined classes built on them remain. TeacherCascadeTables and SubjectCascadeTables are the same three references under two names. I am putting the shared loop next to DeleteAssignmentGroups and passing the matching test in as a std::function predicate. A single ID-field parameter would be less flexible, and a template would have to live in the header. I am replacing both structs with one shared struct and keeping the old names as aliases, so the dialogs' call sites probably need no edits.

The header gets a forward declaration of CTeacherSubjectIndex and includes functional. The source file includes SelectionIndex.h, probably because it supplies CTeacherSubjectIndex, and the teacher and subject sources drop their now-unneeded data includes. Order matters: the rows go through the scratch index the same way as before, so group deletion should follow the order the index gives. A test should delete a teacher and a subject that share combined or paired groups, and check that only groups built on the selected assignments disappear, including when no assignment matches.